When a QEL is unplugged and another plugged in while a firmware-update question is still showing, the question is withdrawn with its unit, and the newly connected unit is then never asked its own question. The new unit should be checked right away, whichever unit it is, so users still get the update offer.

FirmwareRetry only knows how to wait for one particular unit. armIfUnitAway records awaitedUnit, and changeListenerCallback returns early unless the selected unit matches it, even under another product number. When the question in QELFirmware::offer is withdrawn because its target unit has gone, the answer path just drops the name from offeredUpdates. Nothing runs the check again, so a different unit plugged in its place is left unasked. Reusing awaitedUnit is no help here, because the next unit is not the same unit.

I'll give FirmwareRetry a second mode that accepts any unit. A flag says that any unit will do. The new public method sets it and calls the listener callback straight away, so a unit that is already listed gets checked now. If none is listed yet, the check happens on the next change. The callback then runs when either the awaited unit is back or the flag is set, and it clears both before queuing the check. The log line should name the unit that is now connected. offer calls the new method only on a non-Update answer when target.findMissing() reports something missing. The GUI test should pin this down: swap the units while the question shows, see "was withdrawn: the unit has gone" in the log, then see the second unit's question appear with nothing written.